When a few frames go missing inside a loopback burst, the step is sometimes not reported as damaged. A burst that lands off its line by a whole number of its own periods is treated as the same burst matched a cycle away and excused, even when the loss is real. Losses inside a step (around step 80, 150 or 180) should be reported as damage on both channels.

Right now judgeLoopback clears an off-line burst through cycleAway. That check measures the burst's distance from its segment in periods of its own shape's omega, and it lets the burst go if that distance is within 0.1 of a whole number. The trouble is that frames lost inside a burst can shift it by very nearly a whole cycle. The matcher then locks onto a cycle that sits roughly where the line predicts, and the damage is passed off as a harmless mis-match. provenResidual already applies a stricter test to clock-channel hits. It takes the offset from straightened against segment.at and the clock channel's lag, and it calls any offset beyond six times timeSpread unexplained, whatever the phase.

I'm pulling that test out of provenResidual into a function of its own, unexplainedDeparture, and declaring it in the header. Both callers then share it, and the noise rule stays in one place. provenResidual keeps taking the max of its return value, so it behaves exactly as it did. In judgeLoopback, the cycleAway branch becomes "departure > 0", and cycleAway goes away. The new function is documented for hits on the clock's channel. Whether loopback hits always qualify, given that cycleAway used `timing.reference`, still needs checking. The tests should add frame losses of varying size at different offsets inside steps 80, 150 and 180, and expect each of those steps to be reported damaged on both channels.